Importing a large call and message log is slower than it needs to be. For every event, the importer looks up its month in the month map again and works out from scratch whether the date is a weekend or holiday. Logs arrive in date order, so nearly every event repeats the month and day of the one before. Import should be faster on big logs, with the same results as today.

Today `Importer::add` calls `months_.try_emplace` with the year-month key on every event. It then calls `rules_.band` with the full date and time, and that recomputes the weekday from `daysFromCivil` on each call and scans the holidays whenever the day is not a Saturday or Sunday. Because input is in date order, I can remember the last month key together with a pointer to its `Month`, and only go back to the map when the key changes. That works because `std::map` never moves its elements. I also remember the last day number and whether it was an off day. The band then becomes either Weekend or a new time-only `weekdayBand`. To support this, `Rules::band` needs to split into `offDay` and `weekdayBand` so the date part can be cached separately. I prefer this over a general cache in `Rules`, because the importer already knows its own access order.

There are edge cases. The sentinels have to be impossible values: a key of -1 and the minimum `int64`. When the month key changes, `firstDay` and `lastDay` still get set on insert and then min/max-updated as before. The stored pointer makes copying unsafe, so I delete the copy constructor and default the move constructor; moving the map keeps its nodes. Tests should check that out-of-order input interleaving months gives the same per-month counts and spans as before. They should also cover a holiday, and a weekday that follows a weekend day.